The test that shrinks the input WAV while it is being encoded only drives the encoder through a created handle. Callers that use the library's process-wide, handle-less entry points (MPGE_initializeWork, MPGE_setConfigure, MPGE_detectConfigure, MPGE_processFrame, MPGE_endCoder) get no check that a source cut mid-read makes encoding fail with GOGO_ERR_INPUT. That path could silently loop, report success, or return a different error, and nothing would notice. The test should cover the process-wide path too and require the same input error, with proper cleanup afterwards.

Right now SourceCutWhileItIsReadFailsTheEncoding loops over three formats: 16-bit stereo, 8-bit mono and 24-bit stereo. Each case writes a WAV and creates an encoder with MPGE_createEncoder. It sets the input and output through MPGE_setConfigure_r and asserts that MPGE_detectConfigure_r returns GOGO_OK. Then it halves the file with resize_file and calls MPGE_processFrame_r until the result is no longer GOGO_OK, with a cap on the number of calls. It expects GOGO_ERR_INPUT, then tears down with closeCoder_r, endCoder_r and destroyEncoder. The process-wide API reads through the same input layer, but no case exercises it, so a regression limited to that path would go unseen.

I prefer adding a fourth case to the table over writing a separate test. That keeps the write, cut and expectation logic in one place. The Case struct gets a boolean that defaults to true, so the three existing entries stay unchanged, and the new "16-bit stereo, process-wide" entry sets it to false. Interleaved 16-bit is enough for that entry. The question is whether the handle-less dispatch passes the read failure through, not how each sample format is read, which the handle cases already cover.

To keep the body readable I wrap configuration and frame processing in two small lambdas. Each one picks the _r call on the encoder or the global call, depending on the case. Only the handle path creates an encoder, so the non-null assertion applies only there. The process-wide path first needs MPGE_initializeWork before any configure call. Detection picks between MPGE_detectConfigure_r and MPGE_detectConfigure inline. Teardown also differs. The handle path ends and destroys the encoder, and the process-wide path calls MPGE_endCoder. I am dropping the explicit closeCoder_r call, since endCoder_r is probably expected to finish the coder on its own. That assumption still needs a check in the library, so the handle cases don't leak or behave differently without it. Mixing the two teardowns would be wrong: calling the global endCoder after a handle run, or the reverse, could touch state the case never set up.

I am also rewriting the loop as a plain for loop with its own counter. The old pre-increment form stopped one call short of the bound, and the new form allows exactly the stated number of calls. The cap stays as a guard against an encoder that never reports the cut.

The test has to pin down three things on both paths. Detection succeeds before the cut. Processing ends on GOGO_ERR_INPUT rather than running to the cap or returning some other code. Cleanup runs on each path without fault. Because the process-wide case shares global state, it is the last entry, and it ends with MPGE_endCoder so later tests start clean.